The calendar bar's screen edge is passed around as a bare int, with a negative value meaning "not laid out yet". Any integer is accepted. We want the edge typed so only real edges can be passed, and "no edge yet" expressed explicitly rather than through a sentinel number.

Today CCalendarBar::LayoutCells takes `int edge` and stores it in edge_, and resizeEvent re-runs the layout only when `edge_ >= 0`. That means the "unset" state is a magic negative number, and callers use loose constants like kEdgeTop and kEdgeRight that the compiler can't tie to the parameter. I'll switch the parameter to an Edge enum and make edge_ an optional Edge. resizeEvent then checks whether edge_ holds a value and passes *edge_ back in. An optional is better than adding a "none" enumerator, because LayoutCells itself should never accept "none".

The member declaration and its default need updating in the header. ComputeStripLayout probably takes the edge too, so it needs a look. Tests switch to Edge::kTop, Edge::kRight and Edge::kLeft. They should still pin the same geometries and the re-layout on resize.